In the report selection window, clicking a parameter of kind "Planilhas", "CamposAdicionais" or "Produtos" does nothing, so users cannot pick spreadsheets, additional fields or products for a report from that grid. Clicking such a parameter should open the matching selector, preloaded with the current value. Confirming should store the chosen IDs and refresh the cell. Cancelling should leave the value unchanged.

Today `TFormSelecionarRel::editarParametro` handles only some parameter kinds, such as the cycling option lists. Every other kind falls into the final else, which returns before `aoEditar()`. Its comment says those kinds are edited by pickers in their own windows. So "Planilhas", "CamposAdicionais" and "Produtos" get no editor here, and a report like 145A with " Campos Adicionais" can never be filled in. The selector dialogs already exist, so I will reuse them rather than build list editors inline.

I will include SelecionarPlanilha.h and SelecionarProdServ.h. For the two spreadsheet kinds I create a `TFormSelecionarPlanilha` with the session's connection, or nullptr if there is no `m_sessao`. I call `carregarPlanilhas(valor)` or `carregarCampos(valor)` depending on the kind. On accept I store `planilhasSelecionadas` or `camposSelecionados` through `definirAtual`. Products go to `TFormSelecionarProdServ`, built from the session user and seeded with `idsSelecionados = valor`. On a rejected dialog I return early so `aoEditar()` is not called and nothing changes. The else branch stays for the remaining kinds, with a reworded comment.

A test should insert a column into PLANILHA_COLUNAS and then select 145A. It should then drive the modal spreadsheet selector from a timer by clicking "marcar todos" and then selecting. It should assert that `parametrosAtuais()` contains `Campos_Adicionais=<id>` and that the cell shows "Clique para ver a seleção.".